In the line plan window, an instrument that is programmed but then cannot be read back still counts as "programmed and checked". This overstates what was done: the operator believes the device holds the planned settings when that was never confirmed. A failed read-back should count as not as planned. The instrument's row should say the read-back failed and why, be marked bad, and the status line should count it among the instruments not as planned.

Programming an instrument writes its settings and then reads them back to verify them. Today a failure during the read-back is probably not told apart from a clean verification, so the row and the summary count the device as programmed and checked. The read-back failure has to become its own outcome. Its row text starts with "Rücklesen fehlgeschlagen: " followed by the error, the row's tone is Bad, and the instrument counts toward "nicht wie geplant" and not toward the programmed total. I need to check how the programming result carries the outcome and the error text. The window's counting should derive from that outcome and not assume success whenever a write went through.

The test uses the first live-bus scenario on port 10. It builds a plan and makes "Tank Ost" at address 17 differ from its file by changing its display range, so that it gets programmed. Command 204 goes to that instrument twice: once in the check's readout and once in the read-back. A fault with "after" 1 and "count" 1 skips the first call and fails the second with status -2. After b_ProgrammierenClick, the test expects the row text to start with the read-back prefix, the row tone to be Bad, and the status caption to read exactly "0 Geräte programmiert und geprüft, 1 nicht wie geplant". This ties the row and the summary to the same outcome.